The tests carry rows and cases that pin nothing their neighbours don't, and several files hand-roll file reading, row counting or plain SQLite access that shared helpers could do. I want the suite trimmed so each case earns its place and reads plainly.

In refused_data two rows sit under the comment "No answer to the replace question could make these right." The first writes the CSV export onto DATAFILE itself, expecting status 1 and "is the datafile". The second gives one existing name, x.csv, to both the --csv and --xlsx exports, expecting "two exports". The row just above already refuses one name for two exports with the same status and message. Since the comment says no replace answer changes the outcome, the "which exists" and "not replacing" variants probably pin nothing new. I still need to check that the datafile-as-target refusal is covered elsewhere before I drop that row. The existingPdf test in the print tests looks similar, but whether its status 4 and --replace behaviour stay tested somewhere else also needs a look.

Alongside this, I'm moving the other tests onto shared helpers. They use writeFile and readFile in place of QFile boilerplate and rowCount in place of a RecordSet lambda. They also use sqliteShell, given a writable mode, in place of a private QSqlDatabase connection. That mode runs sqlite3 with -bail instead of -readonly. Callers compare its result to an empty string, so a failing statement shows up as its error text.